The comment on runAutostartEntries, and comments elsewhere, speak of "the spec" without saying which one. A reader cannot tell which standard decides the choice of autostart entries. The comments should name it plainly as the freedesktop Autostart rules, so they stand on their own.

The comment above runAutostartEntries already says that dex, the freedesktop autostart runner, picks the entries. It then says it does so "as the spec says" and lists the exclusions: Hidden entries, entries whose TryExec program is missing, and entries shown only in other desktops. "The spec" only makes sense to someone who already knows the background. The same shorthand turns up in the OffSwitch comment and in a test comment about Hidden. I want each of these to name the freedesktop Autostart rules instead. That matches the word "freedesktop" already used in the runAutostartEntries comment, so the wording is the same throughout.

This only changes comments. The declarations stay as they are, and so does what the function promises: it runs the Exec lines in turn, to their end, with the calling thread's rights, in an environment without $BG_TOOLS_DIR, and it returns the number run. I have to rewrap the comment block to keep it readable, and the last sentence is split across two lines. No test needs to change. I should probably search the project for any other bare "the spec" and reword those too.